The target connection walks its checked addresses itself. It opens a separate platform connection for each address and keeps its own deadline arithmetic so the connect limit covers the whole attempt. That duplicates work the platform's socket connection should do, adds a second round of locking and hand-off on every failed address, and leaves races between attempts to manage by hand.

The platform's connection should instead take the whole list of address literals and try them in order within one connect limit. The target connection should then just start that connection and relay its single outcome. The handler contract must stay the same: it is called once, never inside start, empty lists fail with address-not-available, and the slot is given back promptly.

Today `start` stores the addresses, handler and slot, and computes `deadlineMs_` from a steady-clock `nowMs()`. `connectNext` then opens one platform connection per address through `createAsyncSocketConnection`, each wrapped in an `Attempt` handler. For that attempt it shrinks the options' connect timeout to the time remaining, with a floor of 1 ms. When an attempt fails with a non-cancel error and addresses remain, `onAttempt` calls `connectNext` again. When the list runs out, is canceled, loses its context or runs out of time, the code picks an error (address_not_available, canceled or timed out), releases the slot, and, if the context remains, posts the handler to it. Because the attempts overlap with the store, only the newest connection goes into `current_`, and only if `next_ == number`.

Each of those pieces is something the platform's connection already handles for a single host: a timer, a socket, a strand, a connect over a sequence of endpoints. The platform is gaining a way to be given several address literals up front, tried in order with nothing resolved, under one connect limit for all of them, and failing an empty list with address_not_available. So I rename `Attempt` to `Completion` and have `start` make one call to the address-list factory. It passes the same context, port, options and served extension, and the completion runs where the extension's handlers run. The loop, the deadline, `addresses_`, `next_` and the retry branch in the completion handler all go. `current_` becomes a single `connection_`.

I considered keeping the loop and only moving the deadline into the options. That still opens a socket per address and still has to arbitrate which attempt is current, so it keeps exactly the complexity I want gone. Putting the iteration in the platform also lets other users of a checked address list share it.

The ordering around locks stays as it is. The factory is called without `mutex_` held, because the completion takes it and may run before the factory returns. Afterwards I store the connection under the lock and read `canceled_`. If a cancel came first, it did not reach the platform's connection, so I cancel it then. That also covers a connection canceled before `start`, which the header now says is possible. Its canceled report then comes through `onConnected`, whose error path gives back the slot. I still need to check that the platform posts rather than calls inline, since the header promises the handler never runs inside `start`. An empty list also still has to come back as address_not_available through that path. A missing context now ends `start` before anything is stored: the handler is never called, and the slot parameter is released on return, which matches what `connectNext` did.

A few things follow from dropping my own checks. The timed-out error now comes from the platform's limit, so I should make sure it reports timed out the same way. The new factory throws IllegalArgumentException for a text that is not an address literal, whereas the old per-host call would have resolved a name. The addresses here are meant to be checked literals, but callers of `start` probably deserve a look. The header comments move to "address literals" and describe the platform doing the trying. The unused includes for algorithm, chrono, errc and ErrorCodeUtil go away.

Tests should cover these cases. A first address that refuses and a second that accepts must give one successful report carrying the second stream. An empty list must give address_not_available, asynchronously. A limit that expires across several addresses must fail once, as timed out. A cancel before or during `start` must report canceled and free the slot. On failure the slot must be released before the handler hears of it. Starting with no context must release the slot and never call the handler.